GLONASS differential corrections (RTCM message 31) currently give a user no sign that the reference station has moved to a new broadcast ephemeris. GLONASS issue-of-data values carry no orbit identity, so a rover can pair a correction with the wrong ephemeris and get a position error. The change-of-ephemeris flag, the high bit of the issue-of-data field, should be set in a satellite's corrections for two minutes after its ephemeris changes. GPS corrections must stay as they are. The station-replay test should show this happening on the real recording.

The replay test feeds a recorded station through `Replay::correct` for GPS and GLONASS on every epoch. It counts UDRE classes, checks that blocks plus skipped satellites equal the observed count, and decodes the packed type 1 and type 31 messages back into a position solution. Nothing looks at the top bit of `Issue_Of_Data`. An encoder that never sets the GLONASS change-of-ephemeris bit passes today, and so does one that sets it all the time. I want the test to count GLONASS blocks that carry the bit and pin that count to an exact value, so both mistakes fail.

To cause a real switch I don't build a second orbit. At the 100th epoch I take the last satellite in `rtcm->obs`, which is GLONASS because GLONASS comes last in the epoch, and assert that with `satsys`. Then I bump `iode` on every `nav.geph` entry for that satellite. The orbit stays identical, so the position solution and the UDRE expectations don't move; only the identity changes, as if the same orbit came under the next tb. I bump every entry because the navigation store may hold more than one ephemeris for the satellite, and whichever one the encoder picks must look new. The bump comes after that epoch's `correct` calls, so the first flagged output should be at the next epoch. I count with `system == SYS_GLO` so GPS blocks, whose issue of data means something else, never add to the total.

The assertion is `flagged == epochs - 100`: exactly one flagged block in each epoch after the switch. That depends on two things I still need to confirm against the data. The satellite has to stay tracked with an ephemeris for the rest of the recording. And the rest of the recording has to fit inside the two-minute window, or the count would stop short and the expected value would need that cap. The encoder that sets the bit and keeps the per-satellite switch time is a separate piece of work. This test only fixes its visible behaviour.